An item's file can name a device or a pipe, such as aux, COM1.exe or a \\.\pipe path. When the launcher loads the menu icon for such an item, the shell reads that device, and the window can hang for good. The icon lookup should skip anything that is not a real file on disk.

TItemIcons::Icon currently extracts an icon whenever the index is non-negative and the relative path is non-empty. It resolves the path with ResolveItemPath and passes it straight to the shell extractor. Nothing stops a resolved path that ends in a reserved device name, or that is a device or pipe namespace path, from reaching the extractor, which then opens and reads it. The other readers (ExtractItemIcon, IconCount, ReadVersionString, LaunchItem, FolderListing::check) are getting the same guard from namesDevice in integrity/FileState.h, so I use that here too. I do not write a separate check for this one caller.

I resolve the full path once, up front, and leave it empty when the relative path is empty. The guard becomes: the index is non-negative, the full path is non-empty, and namesDevice is false. In every other case the icon stays empty, just as it does today for a negative index. The FileState test pins down which names count as devices. Names such as auxiliary.exe, com10 and a folder named aux must still get icons.